When progress.json holds the won list under two keys that differ only in case, such as "won" and "WON", a new win can be written into the key the loader does not read, so the win is lost at the next start. Every win should survive a restart whichever key holds the list.

Right now SetMember asks FindMember for one member and overwrites only that one. If no member matches, it appends the field at the end. When an object carries several keys that FoldKey makes equal, the reader can settle on a different one of them than the one the writer updated. That is the case the progress fuzzer found. I could try to make the writer pick exactly the member the reader picks, but that ties the two together on a detail that is easy to break. Writing the value into every member that matches, either exactly or after FoldKey, is simpler: whichever duplicate a reader takes, it reads what was written. Each matching member keeps its place and gets its own copy of the value. The field is appended only if nothing matched.

The header comment for SetMember needs to say this. The fuzzer's check on member count also has to change. A file without "won" gains that key on rewrite, so the rule becomes "no keys lost" instead of "the same count". A test should load duplicates in both orders, mark a win, and reload to find it. It should also check that a near-miss key like "woe" is left untouched.